Whether an output is HDMI is decided in several places by separate ad-hoc substring checks for "HDMI". These checks run on interface names, playlist connector types, device names and device descriptions. They should share one rule so that HDMI detection cannot drift between scenario setup, bandwidth checks and device selection.

Right now RunScenario sets settings.hdmi by searching options.interface for "HDMI" with find. The playlist reader does the same on connectortype, and CheckLinkBandwidth does it on deviceName. FindDevice and WildcardChoice use a local contains helper on outputName, fullName and description. Each check is a copy of the same idea. If the rule ever changes, for example to ignore case or to handle a new connector label, one site could be missed, and a scenario could then pick a DisplayPort device while the bandwidth check treats the output as HDMI.

I'll add one predicate, IsHdmiOutput, in a format/output_kind header and include it from each caller. The new header fits better than reusing contains, which looks local to the device code. The predicate should keep the current behaviour: a case-sensitive substring match, with an empty string not counting as HDMI. A test should check "HDMI", DisplayPort names, strings where HDMI sits mid-text, and the empty string. The "TX" check in FindDevice stays on contains.